While a backlog of ink is replayed on a software rasteriser, checkpoints get taken while the GPU is still painting earlier slices. Each copy then stalls the replay loop, and progress frames hitch. Checkpoints should never make the caller wait for painting already queued.

In pumpInk the coordinator stops feeding slices when slicesInFlight_ reaches kSlicesInFlight. It also holds off while a progress frame is due and any slice is still in flight, so the frame never waits on the GPU. The journal will now take its checkpoint at the start of applyTo, when checkpointDue() holds and the renderer has no pending stamps. But "no pending stamps" only means nothing is left unqueued. Slices already handed to the GPU may still be painting, and on llvmpipe the checkpoint copy waits for all of them. So I apply the same rule to checkpoints as to frames: if checkpointDue() is true and slices are in flight, I restart pumpTimer_ with kPollInterval and come back later.

This is better than checking inside the journal, because only the coordinator knows what is in flight. The cost is a short poll delay. It stays bounded because checkpointDue() spaces checkpoints to at least half of the remaining backlog. A test should check that a checkpoint is never taken while slicesInFlight_ > 0.